Today the Ethernet update job file gets written, and the update programs get started, with folder paths and addresses exactly as they are. Some of these can hold a control character such as a line feed or tab, or a noncharacter such as U+FFFE. Such a job file is then not well-formed XML, or it names a different folder. Refuse these paths with a clear message instead of handing them on.

Right now saveEthernetUpdateJob just calls writeFileAtomic with the bytes from ethernetUpdateJob and never looks at job.masterDir, job.projectDir or job.ipAddress. If one of those holds a line feed, a tab or U+FFFE, the job file is broken XML or points somewhere else, and the serial command line is split the same way. I'll add unfitHandOffFolder to the header. It returns the first of the given folders that holdsControlOrNoncharacter rejects, or an empty string. I'll check it in saveEthernetUpdateJob so that nothing is written for such a job, and the error names the job file and the offending text.

I want the check in the save function and not only at call sites, so no caller can get around it. runUpdate still has to check s.masterDir and the configuration folder up front, because the serial path never calls saveEthernetUpdateJob. It should report HandOffTextRefused with the folder escaped. A test should confirm that a folder containing "\n" or U+FFFE is refused and that no file appears. A plain path should still be written unchanged.